The check that says a job default is ruled out by an installable option walks every constraint in the PPD, and for each match scans every option to find the other side. That is slow on large PPDs. It also keeps its own copy of the matching rules, which can drift from the rest of the driver code and from libcups. A UIConstraints line must give the same verdict as libcups whatever the letter case of its keywords, and also when the constraint leaves a choice blank.

Today installableConflict loops over ppd.constraints(), tries each constraint in both directions, compares keywords with ASCII::equalIgnoringCase and calls holds on the option's marked choice. When one side matches, it searches ppd.options() linearly for the other keyword. So every query pays for all constraints times all options. The rule for orienting a constraint and finding its partner option lives only here. Any other place that needs "constraints touching this option" would have to repeat it, and a copy that differs in some detail of letter case or blank choices would give a verdict libcups doesn't.

I want one shared index of constraints, keyed by option keyword. It is built lazily the first time ConstraintIndex::of(ppd) is asked for and cached in the PPD through a LazyShared member, so the parser never pays for it. That is why PPD gains a forward declaration and a friend. Each entry from on(option->keyword) comes already oriented, so choice1 is always this option's side and choice2 the other's. It also carries the other option's position in options() as an optional. The caller stops doing the two-way flip and the inner search.

I keep the same outcome otherwise. An entry is skipped when the other option is unknown, or when the stored position is not below options().size(). It is also skipped when the other option isn't installable or its marked choice doesn't hold choice2. The message text stays as it is.

The test should pin down four cases and compare each verdict with what libcups reads from the same file:
- a lower-case constraint that does rule the default out;
- an upper-case one with a blank Duplex choice, which also rules it out;
- a constraint on a different choice, which does not;
- a constraint on a different installable state, which does not.